Opening a dataset whose rows are counted first leaves the window empty until the whole table has been counted, because the count reads every row. The first screen of rows should show at once. The row list should still be sized once from the count rather than grown piecemeal.

Today `openInto` calls `load->count()` when `m_countedFirst` is set, just to reserve `rows`. `count()` waits until the count is in, and the count reads the whole table, so opening stalls there before any row is taken. The reader is moving its count on the file to after the first screen, so that it no longer holds up the first screen. The reserve on my side has to stop waiting as well, or the gain is lost. So I drop the early reserve and ask the reader for a `knownCount()` that never blocks. I check it in `takeRows` before appending each batch and reserve only when the count exceeds `m_rows.capacity()`. That one comparison also covers the cases of no count yet and a failed count, both -1, and it keeps later batches from reserving again.

On the server the count comes before the first row, so the first take probably already sees it. On the file, the first screen grows normally and the reserve follows once the count appears. A test should pin down three things. Opening a large counted table yields the first screen without waiting for the count. After the count, the capacity covers it in one step. An uncounted load never reserves this way.